Two lines in the ReconstructionResult test fixture run past the line-length limit the rest of the test code keeps to. One is the one-line Triangulations() accessor, the other is the expected-function-name check in the ExpiredHostObjects test. They should be wrapped so the file matches the formatting style, with no change in behaviour.

The Triangulations() helper is a one-line inline accessor that returns model.GetTriangulationArray().GetValues() as a vector of CReconstructionResult. Written on one line it runs past the column limit. In ExpiredHostObjects, the EXPECT_EQ that compares e.GetFunction() against the long qualified name of GetReconstructionState is also too long. Nearby code, such as the model sources, wraps long calls by aligning continuation arguments under the first one, so I follow that.

I turn Triangulations() into a braced body on separate lines and leave HostSaved() alone, since it fits. I split the EXPECT_EQ after its first argument and align e.GetFunction() under it. The expected string stays exactly as it is, so the assertion is unchanged. The neighbouring checks in that catch block, for message, line 304 and file, also stay as they are. Nothing else needs to change, and no new test is needed. The existing tests should just compile and pass as before.